Two test helpers each build the same WM_DELETE_WINDOW client message by hand to ask a window to close, the way a window manager does. The copies can drift apart; one flushes after sending and the other does not. Both should send the request the same way.

In this file, SendCloseRequest(Window) opens its own display and fills an XEvent as a ClientMessage. It sets WM_PROTOCOLS as the message type, format 32, the WM_DELETE_WINDOW atom in data.l[0] and CurrentTime in data.l[1], then sends it with XSendEvent and closes the display. Another test file holds a near-identical copy that also calls XFlush. I want one shared SendCloseRequest(Display*, Window) in the common helper file that takes the display as a parameter, does the send, and flushes. Both call sites then delegate to it. Each keeps its own way of obtaining the display: here a fresh XOpenDisplay, there the existing connection X.

Here the flush was implicit, since XCloseDisplay flushes pending output, so the added XFlush is harmless. The overload relies on the different parameter lists, and the shared declaration has to be visible in both files, probably through a shared header. Existing close-on-request tests should keep passing unchanged.